A few lines in the ctl JSON test file and in the trace-splitting helpers run past the project's column limit or wrap unevenly. That makes the formatter check flag them and makes them harder to read. They should be reformatted to the standard layout with no change in behaviour.

In the test file, the read loop in ReadJson packs the fread condition and the out.append body onto one line. The range-for in EachDocumentCarriesTheValuesOfTheLines puts the structured binding and the whole vector-of-tuples type on one line, so both overflow the column limit. The trace code has the same problem: EndsLineAt is a one-line function that is too long, and the `known` expression in SplitTraceEntries is broken at an odd point. These are layout problems and nothing more. The fix is to wrap each one the way the formatter would. The for bodies move onto their own lines. The range expression moves below the binding. The function body moves onto its own line, with the closing brace on a separate line. The boolean starts on a new line after the `=`.

Nothing here changes logic, so I don't need new tests. I should keep the conditions exactly the same: the `> 0` check on fread, the `at < text.size()` bound, and the `&&`/`||` grouping with its parentheses. Then the existing CtlJson tests and the trace-splitting tests should pass unchanged. The formatter check should come back clean on these files.